Reading back a recorded EXR render is fragile when the file is hostile or damaged. Any image decoder may be asked to open it, not just the OpenEXR one. A header that declares huge dimensions can force an enormous allocation and end the process. Channels that are not R, G, B are accepted as long as there are three. A failed read can leave a half-filled image behind. The reader should refuse such files with a plain error message and never abort. When the merge finds a bad pixel, it should say where that pixel is.

Today `readRecordedExr` calls `OIIO::ImageInput::open(path)`. That hands the file to whichever decoder claims it, and only afterwards do I compare `format_name()` with "openexr". Once the spec is open I check three channels, positive size, depth 1 and origin 0, 0. Then I allocate a `std::vector<Color>` of width times height and call `read_image` in one go. After that I copy every row into a second, flipped vector. Nothing bounds width times height. A header that claims billions of pixels goes straight into that allocation, and a `std::bad_alloc` there is not caught anywhere on the reader's path. Channel names are never looked at, so "X, Y, Z" passes. Deep data and a nonzero z pass too. On an early return, `image.record` may already be partly filled.

I want only the OpenEXR reader to touch the file. So I create it with `ImageInput::create("openexr")` and ask `valid_file` before opening. For a file it rejects, I use a separate format sniff to tell "not a readable image" apart from "not an OpenEXR image but png". The harder part is the size. OIIO sizes its buffers from the data window during `open`, so checking `spec.width` after opening is too late. I would walk the EXR header myself first, getting width, height, origin and string attributes into an `ExrLayout`, and refuse anything above `kMaxRecordedPixels`. I put that limit next to the declaration, at 1 << 28, because the renderer produces nothing larger. In the same pass I refuse a nonzero origin. I also refuse a `lumenar:resolution` string that disagrees with the data window, since a render always writes the two consistently.

After opening, I still check the spec: z is 0, the image is not deep, and the channel names are exactly R, G, B. I run the pixel bound again on the spec as a second guard. I read through a band reader into one vector instead of `read_image`, so a big but allowed image is not read in a single unbounded call. I then flip it in place with `swap_ranges` over the top h/2 rows instead of building a second full-size copy. An odd height leaves the middle row untouched, which is correct.

I could sprinkle try/catch around each allocation. A cleaner shape is to move the body into an anonymous-namespace `readHeaderAndPixels` and make `readRecordedExr` a thin wrapper. The wrapper resets the image, catches `bad_alloc` with "not enough memory for its pixels", and turns any other `std::exception` into "damaged (...)". On any failure it clears the image again, so callers never see leftover record fields.

The merge has its own inline loop that rejects negative or non-finite pixels. I want that test in one place, so I add `firstDamagedPixel` here. It returns the first bad index, or `rgb.size()` when every pixel is fine. The merge can then report the position as x, y from the top left, which means converting back from the bottom-first storage. It can also skip the file under `--allow-partial` instead of always stopping. The merge entry point deserves its own catch for the same reasons as the reader. The header comment should list the new failure kinds and promise that `image` is empty on failure.

Tests should pin down several cases. A header declaring more pixels than the limit fails with the "its header declares" message and does not abort. A PNG with an .exr name reports the other format, and garbage reports not readable. A three-channel EXR named other than R, G, B is refused. A mismatched resolution attribute or a shifted data window is refused before pixels are read. The image comes back empty after every failure. Round-tripping a render with an odd height keeps row 0 at the bottom. Finally, `firstDamagedPixel` returns the right index for a NaN or a negative channel, and the size for a clean buffer.